When a screen reader's mouse review (for example Orca) passes over a figure box such as the Final balance, pointing at a spot does not land on the figure's character drawn there. It can land on a fragment, or on the sign alone. Wherever the pointer stands in the box, the reader should find the matching character of the figure it is told, so the figure is always read as one whole word.

FigureBox tells a reader the figure through shownText, which speaks the first cell trimmed via SpokenFigure. So "($8,051.64)" is heard as "-$8,051.64". The drawn text and the told text do not line up one to one: the cell can carry leading blanks, and the spoken form puts a minus where the screen shows the opening parenthesis. Offset lookup by point has to bridge that gap. I override offsetAtPoint. It returns -1 when the point is outside shownRect or the figure is empty. Otherwise it maps the point into the viewport and asks ListBox::figureCharacterAt for the drawn character. That helper reuses the delegate's PlaceFigure layout, so it matches the painting exactly, shrunk fonts included. I subtract the leading blanks, since the parenthesis sits at the same index as the minus. Then I clamp into [0, count-1]. A point left of the figure gives 0.

The header also needs isOneWord returning true, so every offset yields the whole figure as its word. A test should sweep x across the box for a negative and a positive figure. It should check that offsets never go backward, that the left edge gives 0 and the right edge gives count-1, that points just outside give -1, and that the word at every offset is the whole figure.